The pricing code in CCalculationRecord mixes layout styles. Some switch cases and some one-line pricing wrappers put the whole statement on one line, while the rest of the code spreads statements across lines. I want one consistent layout so the dispatch and wrapper code reads the same everywhere. Behaviour must not change.

PricePolicy dispatches on m_nPolicyType. When pension is true, case 1 goes to PriceLifePension and case 2 to PriceTermAnnuity, and then it returns. Otherwise case 1 goes to PriceWholeLife, case 2 to PriceTermLife and case 3 to PriceEndowment. Each case label currently shares one line with its call and its break. The wrappers do the same thing with a body on one line: PriceWholeLife, PriceTermLife, PriceEndowment and PriceLifePension. This is purely layout. I am expanding each case into a label, then the call, then the break, and giving each wrapper a braced body over several lines, which matches functions like PriceTermAnnuity.

I am keeping the switches as they are. I am not swapping them for a lookup table or other restructuring, because the goal is formatting only. Unmatched policy types still fall through and do nothing, the same as now. No test should change. The existing pricing tests just need to pass unchanged. A formatter configuration that forbids short case labels and short functions on one line would probably keep the style consistent, but that needs a look.